The name-table helpers decide table type names, distribution names, partitioning, sequence support and table/view/artificial-key classification by comparing raw integers such as 4, 6, 11, 18 or the range 26 to 32. Nobody can tell which database or object kind a check means without a lookup table, and a renumbering would break it without any warning. Every such check should say which database or object kind it means by name. The family of Data Vault and normalised kinds should be spelled out in one place. Every function must keep returning exactly what it returns today.

Right now this file works on plain integer codes. `GetDatabaseTypeName` maps 0 to "(local)", 4 to "Teradata", 11 to "PDW", 13 to the custom database name with a trailing asterisk, and so on. `GetTableTypeName` switches on object codes 2, 5, 6, 7, 8, 9, 12, 13, 18, 20 to 22, 26 to 32 and 69. `DimensionTypeName` tests `objectType == 18` and `objectType == 6`. `GetDistributionName`, `IsTableObjectType` and `HasArtificialKey` all repeat the test `objectType >= 26 && objectType <= 32`. `AllowsPartitioning` and `SupportsSequences` compare against bare database numbers. The numbers are correct, but the meaning lives only in the reader's memory, and the same range check appears in several places.

The project has a database-type enumeration and an object-type enumeration under `rdbms`, in the Quorvelant namespace. I want to use them here through `using enum`, the same way the neighbouring metadata files are being updated. The functions take and return `int`, and the callers pass ints, so I keep the signatures as they are. The enumerators serve only as case labels, comparison operands and, in one place, an argument to `GetObjectTypeName`. For that to compile in a switch on `int`, the enumerations probably need to be unscoped, or at least convert implicitly to int. I still need to confirm that, along with C++20 support for `using enum`.

I considered mechanically swapping each literal for its name, including the `>= 26 && <= 32` comparisons. That would keep a hidden dependency on the numbering being contiguous. Instead I'll name the family with one small predicate that lists the data store, 3NF, hub, satellite, link and the two custom kinds explicitly, and reuse it in `IsTableObjectType`, `HasArtificialKey` and the PDW default distribution. The same goes for the PDW rule itself: "facts, aggregates and the normalised kinds hash, everything else replicates" becomes a named helper instead of an inline boolean. Where a single value was tested, I'll prefer a switch listing the enumerators, as in `AllowsPartitioning` and `SupportsSequences`. That form is easier to extend than chained `||`. `RepositoryTypeWhenZero` gets the same treatment, with the local type falling back to the repository's configured type.

The main risk is a mismatch between an enumerator's value and the literal it replaces. I have to check that DatabaseLocal is 0, Teradata 4, Oracle 5, Netezza 6, Greenplum 7, Hive 8, ParAccel 10, PDW 11 and Tabular 12. On the object side, KpiFactTable must be 2, FactTable 5, Dimension 6, DimensionView 12, View 18, and the normalised kinds 26 through 32. The `GetTableTypeName` switch already pairs 26 with the data store and 27 with EDW 3NF, which helps anchor the mapping. Default branches must stay as they are. "Unknown" covers unlisted database types, the indicator fallback covers unlisted object types, and `DimensionTypeName` keeps its Teradata "Model Table" default.

Other files in the metadata layer carry the same kind of literals, for example detail key columns, default schema queries and connection info. Those are being converted alongside this one with the same includes, and I'll keep the naming consistent across them.

A test should run each public function over the old numeric inputs and assert the exact strings and booleans. That means every `GetDatabaseTypeName` code from 0 to 13 plus an out-of-range value, and `GetTableTypeName` for each object kind with representative indicators. For `DimensionTypeName` it should cover 'M', 'W' and the default for the dimension and view kinds, both with and without Teradata. For `GetDistributionName` it should cover PDW against Netezza and other databases with each indicator and with an empty indicator across all object kinds. It should also cover `AllowsPartitioning` for Hive and non-Hive combinations, and `SupportsSequences` both with an explicit type and with 0, which falls back to the repository type.